The C++ notice 37, for a class with virtual members but no virtual destructor, gives wrong results when classes are nested. An inner class's virtual members or destructor change the verdict for the class around it, and the reverse. Each class should be judged only on its own members.

Today the word and character checks set has_virtual, has_virtual_destructor and virtual_in_declaration on the single record in G.scope.cls, and CheckClassEnd reads has_virtual and has_virtual_destructor from that record. There is one set of flags for all open classes. So a nested class adds to the outer class's flags, or its reset clears them, and when the outer class ends the notice probably reflects the wrong class. I am moving these flags into the checks' own state as an array indexed by G.scope.class_depth, with an accessor ClassFlags(G) for the innermost open class. I clear the entry at the very start of CheckClassBegin, before the early return for comments_before, so every class starts clean. The outer entries stay untouched while the nested class is open.

The kVirtual, ';', '{', '}' and '~' handling must all go through the accessor. The old fields in the scope record probably need removing. I still need to check that class_depth never goes past kScopeStackDepth, since the array holds kScopeStackDepth + 1 entries. A test should pin down two cases. An outer class with a virtual destructor that holds a nested class with a virtual member and no virtual destructor should draw the notice only for the inner class. An outer class with a virtual member and no virtual destructor, around an inner class with one, should still draw it.